When a report file is rewritten, the replacement always gets the default permissions for a new file (0666 less the umask). Any mode or ownership the old file had is lost. Callers should be able to have the replacement carry chosen permissions and, where the system permits, a chosen owner and group, such as those of the file it replaces.

Today ReplaceFileAtomically creates a temporary file with mkstemp. That file is private, so the function fchmods it to 0666 & ~CurrentUmask() before writing and renaming it over the target. Whatever mode or owner the earlier file had is discarded. I'll add an overload that takes a struct with an optional mode, an optional owner and a group. The existing two-argument form will forward to it with empty attributes, so current callers behave exactly as before. I'm also moving CurrentUmask out of the anonymous namespace and declaring it in the header. A caller who wants "default mode" explicitly can then compute it without calling umask(), which would briefly change the mask for every thread.

Ownership is best effort. An unprivileged process usually can't fchown to another user, so I ignore the fchown result rather than failing the write. Doing fchown before fchmod matters because a successful chown can clear setuid/setgid bits. Tests should pin down three things: an explicit mode is applied regardless of the umask, an empty struct matches the old default, and a refused owner change still yields success.